Button and label captions are fitted right up to the edges of their content area. When a caption fills the whole width, its outer characters touch the edge or look cramped against it. Every fitted caption should keep a small horizontal margin on both sides, so that no character meets the edge of a button or label.

Today ButtonWidget::Caption passes the style's SE_PushButtonContents rect straight to caption_.For. LabelWidget::Caption does the same with contentsRect(). The fitter treats that whole width as usable, so a caption wrapped or sized to the limit can end up flush against the border. I want both callers to hand over a rect that is two pixels narrower on each side and unchanged vertically. The cleanest place for that is a small helper in an anonymous namespace, which turns the QRect into a QRectF and adjusts it by (2, 0, -2, 0). Changing the fitter itself would hide the margin from its callers, and each widget already chooses its own area.

An edge case is a very narrow widget, where the 4-pixel shrink could leave a width near zero or negative. I should check how For and Arrange cope with that; Arrange's breaking modes probably fall back to cutting anywhere. A test should check that a caption measured to the full contents width now wraps or shrinks, and that fitted lines stay within the inset rect.